When a dictionary file made by an older build is opened, its derived search indexes keep their old layout. The deletion index, for example, lacks columns that the current searches read, and some index tables may be missing entirely. Similar-word and substring searches over custom words then fail or miss words that are really in the file. Opening such a file should rebuild these indexes from the stored rows, so that every search works without users having to recreate their dictionaries.

Right now createSchema only creates tables, and the file records nothing about which layout its index tables follow. If an older file already has a custom_words_del table with different columns, creating tables that are missing leaves the old one in place. Searches such as search_custom_similar then read columns that do not exist. The _del, _sfx and _fts tables are derived entirely from the row tables, so throwing them away costs no data. My plan is to keep a schema version in PRAGMA user_version. On open I read it, and if it differs from the current version I drop every shape's _del, _sfx and _fts tables, create everything, reindex when the database is not empty, and then store the new version. Migrating column by column would be fragile and buys nothing, because rebuilding from rows always gives the correct result. I compare with "differs from" rather than "is lower than", so that a file from an unexpected version is rebuilt too. I move the table creation into its own createTables so that createSchema becomes the version gate. A new file has version 0, and isEmpty keeps it from being reindexed for nothing.

The test builds a file with one custom word, then uses raw sqlite to swap custom_words_del for a two-column table, drop custom_words_sfx and set user_version to 1. After reopening, a similar search ("старыи") and a substring search ("тары") must both return id 50. This checks that the old index is replaced and that a missing one is rebuilt.